Opening a large table, such as the ladder table LT_LEIT, makes every cursor wait until all rows are read, so the main window is slow to show anything. The window should show the first screen of rows at once and read the rest in the background. The record counter should already count the whole table. Anything that needs the whole table must get the complete set, with no row missing and none read twice. That covers searches, locate, filters, going to the last row or past the rows read, another order and other cursors on the same table. Writes made while the rest is still loading must not be lost.

Today, when the first cursor on a table attaches to the shared rows, it reads every row before it opens. Other cursors of the same process then share those rows, each with its own order, place and filter. The other parts of this work let a cursor that starts the read (setReadRestLater) load only a first screen, ordered by its sort columns and then the key, with a LIMIT. That happens only when canReadRestLater agrees: a single integer or AutoInc key, and sort columns that are integer, AutoInc or Date. A cursor marked setShowWhileLoading may work on those rows only if its order matches the order of the first screen. Every other use goes through needRows or waitForFullLoad. This test file has to pin that behaviour down across several cursors.

The core hazard is the order of the first rows. If the ladders were written in the same order as their numbers, the first screen by Nr would just be the first IDs. A bug that reads the rest starting from the wrong place could then pass unnoticed. So I write the ladders with numbers that fall as the ID rises (1000 - 7*i). ID 1 then has the largest number and is the very last row by Nr. findKey, last and the byId cursor's first row all have to reach a row that was not read yet. I keep a sorted copy of the numbers to compare against.

To see a partial state with only 20 rows, the chunk size has to be small. The environment variable HW_TEST_LOAD_ROWS probably feeds firstScreenRows and the size of each later chunk. I set it in a small scoped helper that unsets it on destruction, so a failing test does not leak it into the others. A second helper opens the usual trio of cursors: the data module's numbers cursor that starts the read, the window cursor that shows rows while loading in Nr order, and a byId cursor. The byId cursor stands for the case where the order differs, so partial access is not allowed.

The data-driven test first checks the half-loaded state. rowsPending is true, recordCount is already 20 from the counter, only 3 view rows exist, they are the three smallest numbers, and recNo is 1. Then it runs one of the actions: findKey, locate, filter, last, moveBy past the rows read, first on byId, the numbers cursor, or a sort change. After any of them, both cursors must be fully loaded. Resetting the window to Nr with no filter must then give every number exactly once. That final check is what catches rows added twice.

The second test covers writes during the load. Through the window it edits the first row and appends Nr 5000, and it checks that the load is still pending afterwards. A second alias stands in for another workstation. That workstation edits ID 1, which is not read yet, and adds 6000. I wait for the event loop to finish loading. Because the change count was taken before the first query, refreshIfChanged must report a change and bring in the other workstation's rows.

The expected end state is every number plus 5000 and 6000, each once, and the same count on byId. Both edited texts must be present, and the database's COUNT(*) must match. The test must not ask for a refresh to be skipped. Since 5000 and 6000 are both above 1000, the expected list simply appends them. I also need std::sort and std::count_if, so I include algorithm.